The test helpers can compare a collection's table files only byte for byte. That is not enough for testing restore. A restored table file can be the same collection as the one backed up while its pages differ, so a byte comparison gives false failures. It can also give no way to tell what actually changed. Tests need to compare a table file by its records and their field values, in a stable order, so they can check that a restore brought back exactly the collection that was saved.

Today the test helper only offers `digest`, a SHA-256 of a file's raw bytes, and `folderDigests` built on it. That is fine for stamp pictures. For the sqlite table files, though, a backup made with sqlite's own machinery or a later write can reorganise pages without changing any record, so byte digests are the wrong measure of "same collection". I am adding `contents`, which opens the file read-only and selects every row of the table named after the file's complete base name, ordered by rowid. It renders each field as its sqlite type number, a colon and its text, and joins the fields with `|`. Including the type matters: an integer 1 and a text "1" should not compare equal, and neither should NULL and an empty string. Quoting the table name keeps odd file names working.

If the file cannot be opened or the statement will not prepare, I return a single "unreadable:" entry with sqlite's message instead of an empty list. That way a missing table never looks equal to an empty one. Finalize and close run on every path. The restore tests then build a map of each table's contents plus picture digests. They should pin down that the collection after a restore equals the one before the backup, and that it differs from the changed collection.